The date-time fixtures and the Toolkit TZ test each save, switch and restore TZ with their own copy-pasted code, and not all copies call tzset on restore. Tests should pin their zone, confirm the zone data loaded, and reliably leave TZ as they found it.

Right now the Factory fixture reads TZ in SetUp into had_zone_ and saved_zone_, sets it to UTC and calls tzset. TearDown then puts the old value back, or unsets it, and calls tzset again. The DateTimes fixture has the same logic, plus a use_zone helper that probes a January 2024 local time to catch missing zone data. The Toolkit LocalZoneFollowsTz test restores TZ by hand without calling tzset. Three copies have already drifted apart. I will move the save and restore into a shared lmtest::SavedZone. It is non-copyable, records TZ when it is built and restores it with tzset when it is destroyed. use_zone moves next to it, so Factory also checks that UTC really loaded.

In Factory, SavedZone becomes a member. Members are built before SetUp runs, so it captures the caller's TZ before use_zone changes it. The TearDown override goes away. I would rather use a destructor than keep TearDown calls, because the restore then happens however the test ends. The cstdlib and ctime includes are no longer needed here. I still need to check whether std::string is used elsewhere in this file. A test should pin that TZ is back, with tzset, after a fixture that names a zone.